The trash picture in the window's toolbar only reacts to clicks. Users expect to drag songs from the song list, or items from the playlist tree, onto the trash to delete them. They also expect files dragged in from outside to be imported when dropped on the trash, as they are anywhere else on the window. Today the trash refuses every drop, so none of this works.

ImageTrash is a TClickLabel today. That is a QLabel that tracks a press and emits Clicked on release. It never calls setAcceptDrops and overrides none of the drag handlers, so Qt rejects anything dragged over it. I want a subclass that keeps the click behaviour and adds drop support. It should not decide anything itself: the window knows the drag payloads and the catalogue rules, so the label asks the window through two std::function members. OnDragOver takes the mime data and returns the action to show, or Qt::IgnoreAction. OnDrop does the work. These match the callback style the list and tree views already use, and they keep the controls file free of any dependency on the catalogue or payload types.

The enter, move and drop handlers all consult OnDragOver the same way. If it is unset or returns IgnoreAction, the event is ignored. Otherwise the returned action is set on the event before accepting it, so the cursor shows move for internal drags and copy for outside files. The drop handler checks again before calling OnDrop, in case the answer changed since the last move. Elsewhere I need to swap ImageTrash to the new type and its header declaration, and wire the callbacks during binding. A test should pin down three cases: no callbacks means every drop is refused; an IgnoreAction answer never reaches OnDrop; and an accepted drop calls OnDrop exactly once with the accepted action set.